The curves page lists a day's cycles and draws the chosen one, but nothing there says whether a cycle passed or failed. The archive already keeps a verdict for the cycles it has recorded, yet an operator has to go elsewhere to find it. Each listed cycle that the archive knows should show its verdict as a coloured mark, with the verdict word on hover. The names themselves should stay as they are. The drawn chart should also state the verdict of the cycle on display, captioned and coloured in the current language.

Today ListCycles clears the QListWidget under a QSignalBlocker and adds the plain names. DrawCycleChart puts the chart pixmap into the label, and when updateLabels is set it calls writeLabels with the cycle file. Neither step asks for a verdict. The archive and its recorder sit in the context (ctx_.archive, ctx_.archiveRecorder), but this feature never touches them.

The list and the chart need their verdicts from different places. For the list, the archive is the authority. I look each row up by the recorder's serial, the selected calendar day's folder and the item's text. I turn the stored verdict word into a Verdict with verdictFromCsvWord, and a row is marked only if that yields a value. The chart is different, because the drawn file may never have been archived. There I judge the cycle directly with judgeCycle, which needs the cycle file and the highest sample as read. DrawResult has no such value yet, so I add highestSample. drawCycle fills it, once drawing succeeds, by scanning the samples that follow the CycleHeaderSize bytes of the buffer, so header bytes are never counted as pressure. The header gets a comment that this is what the cycle is judged by.

For the list I keep the item text unchanged and only set an icon and a tooltip. The icon is a small antialiased dot in verdictColor, and the tooltip is verdictText in ctx_.state.LanguageIndex. Other code probably reads item->text() to find the file, so I don't want to put a prefix or suffix into the name. I mark the rows in a separate markListedCycles called at the end of ListCycles, which keeps it inside the signal blocker's scope. The bail-outs are a missing archive, a missing recorder or an empty serial. Without a serial I cannot tell which tool's archive the day belongs to, so those lists stay plain. A cycle the archive does not know, or one with an unrecognised word, is left alone.

For the chart, the form has a set-pressure caption and value pair (CapChartSolldruck, LblChartSolldruck) that is hidden in this view. Their spot is free, so I create a caption and a value label there lazily, parented to the same widgets. I copy their geometry and fonts on every draw, so layout changes follow them, and widen the value by 40 pixels for longer verdict words. The value is rich text: a square in the verdict colour, then the HTML-escaped verdict word. The caption comes from judgementText with CapVerdict. This runs only when updateLabels is true, alongside writeLabels, so the other chart images do not disturb it. Both labels are stored in the class as plain pointers owned by their Qt parents, and the class header needs QLabel included.

One caveat is language. The tooltips are fixed when the list is built, so a language switch probably needs a relist to update them. The chart label refreshes on the next draw. It is also worth checking that nothing else shows the set-pressure pair in this view later, since the new labels would then overlap it.

Tests should pin down that highestSample equals the maximum of the samples after the header and ignores header bytes. Rows with an archived, recognised verdict should get an icon and the right tooltip while their text stays the bare name, and unknown or unarchived rows should get nothing. Without an archive or serial the list should be untouched. The chart label should carry the verdict colour and localised word for a drawn cycle.